The routine editors, including the trigger editor, take their connection from one global data object. They also carry their own kind enum, separate from the catalogue's kind. That makes it impossible to open a trigger against a chosen connection, or to test two connections side by side. Each editor should work on the data it is given when it is opened. The editor and catalogue should share a single notion of object kind.

Today TfTG is built with only a parent widget. It passes TipoRutina::Trigger to TaEditorRutina. pCargar builds its SHOW triggers query from d().cx, a global accessor. pAbrirTrigger creates the editor with no data at all. The base class keeps its own TipoRutina enum, and fTipoObjeto exists only to map it onto the catalogue's TipoObjeto. fUsuarioActual and fValor are static, so they have no choice but to read the global as well. I want the Td to flow through the constructor. TaEditorRutina should take Td& and pass it to TaMdiEdicion, and calls should go through datos(). I also want TipoRutina gone in favour of TipoObjeto. A thinner option would keep the enum and only thread Td through, but the mapping function is pure duplication.

The work has several parts. TfTG's constructor, its pCargar query and pAbrirTrigger all change, and every caller of pAbrirTrigger needs a Td. The sibling editors and the list classes probably need the same treatment. fPalabraTipo now covers the wider TipoObjeto through a default branch, so any non-routine kind falls to EVENT. Tests should build lists and editors with an explicit Td. They should check that SHOW triggers reads that connection's database.